The partinfo command line can search parts, fetch datasheets and set the service address. It has no way to see or change whether service answers are shown. Users want a "partinfo answers [on|off]" form that sets the setting, or only reports it when given no argument. The usage text should list the new form.

Today runPartinfo handles the search, datasheet and service verbs. The service verb takes an optional argument, so "partinfo service" shows the address and "partinfo service URL" sets it. The show-answers preference already has a getter and setter, ShowServiceAnswers and SetShowServiceAnswers. Nothing on the command line reaches them. I'll add an "answers" verb that follows the service pattern. It accepts at most one argument after the verb. "on" or "off" sets the preference, an empty argument only reports it, and anything else returns kCtlUsage. In every accepted case it prints the resulting "on" or "off", so the output always matches the stored state.

Only the exact strings "on" and "off" count, with the same case-sensitive comparisons the other verbs use. So "ON" or "yes" gives a usage error rather than a silent guess. Passing more than one argument should fall through to the usage error, as it does for the other verbs. The usage string in RegisterPartinfoCommands needs the new form too. Tests should check that "on" and "off" persist and echo back, that a bare call reports without changing anything, and that a bad value returns kCtlUsage.